The whole-program test fixture leans on a separate helper header for its local page server and its refused address. It should stand alone: the header itself should offer a loopback HTTP server that answers each request path with a scripted raw response, counts requests, and can build plain pages and redirects. It should also give the refused address it plugs into every run. The fixture must also build its program configuration the way the application now expects. Tests of firmware-page fetching, redirects and failures should keep working without depending on another support file.

Right now the fixture header pulls in a separate HTTP-server helper header. It uses that header's refusedUrl() as the firmware page address for every run, and the page tests use the same header's server type with its redirect and page helpers. The config helper builds an AppConfig by default-constructing it and then assigning devicePath, prefsDir, basePath, firmwarePageUrl and alertSink one at a time. I want the header to carry its own server, and I want the config built in the shape the application now takes.

The server can stay small. I open a TCP socket and bind it to the loopback address with port zero so the kernel picks a free port, then read the real port back with getsockname. A single thread runs accept in a loop. For each client it does one recv into an 8192-byte buffer, takes the path as the text between the first and second spaces of the request line, bumps an atomic request counter, and sends whatever raw bytes the handler returns. It passes MSG_NOSIGNAL so a client that hangs up early cannot kill the test process. One recv per request is enough for the short GET requests the program sends. The destructor shuts the listener down, which makes accept fail and ends the loop, then joins the thread and closes the socket. A plain recv result of -1 is clamped to an empty request rather than used as a size.

The response helpers take raw text. page() writes the status line, a Content-Length, and "Connection: close". The status argument carries its own CRLF so that redirect() can slip a Location header in after "302 Found". That convention means the page tests have to pass "404 Not Found\r\n" with its line ending from now on. That is the one change needed at that call site, along with checking any other caller that passes a bare status.

For the refused address I start a server, take its URL, and let it be destroyed at once. The port is then closed, so the program's fetch is most likely refused rather than left hanging. The kernel could in principle hand that port to someone else, but for a test fixture on loopback that risk is small. I prefer it to hard-coding a port number that might be in use.

For the configuration I build AppConfig by aggregate initialization. The preferences directory, the alert sink, the firmware page URL and a null fourth member go in a nested group first. After that come the device path, "/dev", the build directory as base path, and a null probe. I still need to check the new AppConfig declaration to confirm the member order and what the "/dev" slot means; it probably names where the program looks for devices. The alert sink becomes a named AlertSink local so the brace list stays readable. While I am here, the quit event can be built as SDL_Event quit{SDL_QUIT}, since the union's first member is the type field.

Tests should pin down a few things. A redirect from "/old" to "/fw" should be followed and the page read. A redirect to a non-HTTP scheme should not be followed. An unknown path should come back as a 404. requestCount() should show how many fetches the program actually made. Runs using refusedUrl() should still finish normally, with the expected alerts recorded and no hang.